Asking for the GL name of a texture that the library created has side effects. For a render target it switches the driver's render target and then resets it to the default, so whatever was being drawn into is lost. For an ordinary texture it locks and unlocks the texture and leaves that texture bound on unit 0, which changes what the next draw reads. Learning a texture's name should leave the bound texture, the frame buffer and the driver's state exactly as they were, for ordinary textures and render targets alike.

Today `findLibraryName` works the name out from what the library does to GL state. For a render target it calls `setRenderTarget(texture, false, false)`, reads the colour attachment of the bound frame buffer, and then calls `setRenderTarget(nullptr, false, false)`. That last call drops any render target the caller had set. For other textures it makes unit 0 active, locks the texture with `ETLM_READ_WRITE`, unlocks it, and reads `GL_TEXTURE_BINDING_2D`. The comment says the binding has to stay because the library now records the texture on unit 0. So the lookup itself changes what a following draw samples. A read-write lock probably also costs a round trip of the pixels. Both paths change state that belongs to someone else.

The library's OpenGL texture class already knows its GL name and exports a getter for it. I only need a reference to that one member. I will declare a minimal `irr::video::COpenGLTexture` with just `getOpenGLTextureName() const` and cast the `ITexture*` to it. This relies on the texture interface being the class's first base, so that both pointers share one address. Every texture of the OpenGL driver, render targets included, is of that class, so one call covers both cases and binds nothing. I also considered saving and restoring the texture binding and the render target around the old probing. That cannot work, because the library keeps its own record of unit 0 and of the current target, and restoring GL state alone would leave that record wrong.

The cast carries a risk: a texture of another kind would return garbage. I keep the existing `glIsTexture` test and the level-0 width and height check as the guard, and the error log stays the same. Reading the level parameters needs the texture bound, so I wrap that query in `ScopedTexture`, which I expect to put the previous binding back. The name is now a `GLuint` throughout, so the casts from `GLint` go away. Callers of `findLibraryName` should need no change, but I still want to check whether anything else relied on the side effect of the lock or of the render-target switch.

One effect worth checking: earlier code that depended on the texture staying bound on unit 0 after a name lookup will no longer get that. The comment about the library's draws using ours described a problem caused by the probing itself, so removing the probing removes the reason for that comment.

The test should set a render target and bind a known texture on unit 0. It then asks for the names of a fresh ordinary texture and a fresh render target, and checks that both the 2D binding and `GL_FRAMEBUFFER_BINDING` are unchanged. It should also check that both names are nonzero and different from each other, and that the fresh 4×4 target can still be read back, giving 64 bytes.